The archive download tests do not cover a ZIP whose central directory claims an entry is larger than the data it actually holds. Such a corrupt download should be rejected, with the existing good image kept and the expected uncompress errors reported, so this case needs pinning down.

ArchivesYieldOnlyTheirImage runs a table of corrupt or odd archives. Each row builds an archive, says which image should remain afterwards, and lists the error messages it expects. The table already covers a ZIP with no entries, a truncated file, and entries in folders or with paths that climb out. A truncated file breaks the whole archive. What is missing is an archive that is well formed except that one entry is shorter than its directory record says. A reader that trusts the directory would then get a short read on that entry. I want a test proving the download path treats this as a failure and does not install a partial image.

To build that archive, I add a helper next to truncate in the zips helpers. It finds the first central-directory signature, PK 1 2, and bumps the second byte of the little-endian size field at offset 24 by 4. That overstates the size by 1024 bytes. The rest of the file stays valid, so only the size check can catch the problem. The new row uses infoZip with imageFile. It expects "good image" to survive, along with "Uncompress of [T280712A.bin] failed." and the usual "Uncompress of ZIP file failed [" prefix.